Gradient brushes and generated BGPics both take a gradient style, an optional angle and an options table as arguments. Each creator needs to read these the same way. Legacy styles 0 and 1 should still work as linear gradients at 0 and 90 degrees. Bad styles and non-table options should be rejected with proper errors.

Today this file reads gradient options from a table with ReadGradientOptions and reads the BGPic backfill fields with ReadBackfillGradientFields. Nothing reads the positional gradient arguments that the brush and BGPic creators take. Each creator would otherwise decode the style itself. I want one helper, placed next to the others, that takes the style index and the angle index. Style 0 maps to linear at angle 0 and style 1 to linear at angle 90. LINEAR and CONICAL read the angle through VmOptInt, defaulting to 0. RADIAL ignores the angle. Any other style gives ERR_WRONGUSAGE. The options table sits right after the angle slot.

For edge cases: stopCount is reset first, so a call without options leaves a clean gradient. If the stack ends before the options slot, the result is 0. A non-table value there gives ERR_TABEXPECTED. Colours stay the caller's job. The header needs a declaration, and the shared CreateGradientPicture can then consume the result. Tests should pin the angles for styles 0 and 1, the default and explicit angles, the radial angle of 0, both error codes, and options such as "colors" being read.